When D3DXLoadMeshHierarchyFromXA runs out of memory partway through building, or the application's allocator throws, the frames and mesh containers already made are leaked. Out of memory should become E_OUTOFMEMORY. Any other exception should still reach the application, but only after nothing that was built is left alive.

Today the function calls builder.BuildFrame on scene.root and, if that succeeds and a controller is wanted and animation sets exist, calls xfile::BuildController. Cleanup only happens through the FAILED(hr) check afterwards, which calls D3DXFrameDestroy on root. An exception from either call skips that check. That covers std::bad_alloc from our own containers and anything the application's ID3DXAllocateHierarchy methods throw. The partial root is then stranded, and the allocator's containers are never handed back to it. I plan to wrap both calls in a try block. For bad_alloc I set hr to E_OUTOFMEMORY and let the existing FAILED path free root, so the caller sees the usual HRESULT. For every other exception I destroy root with pAlloc and rethrow, because the exception belongs to the application and turning it into a code would hide it. I am not putting the destroy call in a scope guard, because the bad_alloc path already goes through the shared cleanup. An open question is whether BuildFrame always sets root before a child throws. If it does not, a partial tree could still leak, so that needs a look.

The test should use an allocator whose second CreateMeshContainer throws, with a file holding two framed triangles. It should check that the same thrown value reaches the caller, that root stays nullptr, that exactly one container was created, and that the allocator reports nothing live afterwards.